When the app asks whether to replace an existing file, the file name is shown in a message box that may interpret it as rich text. A name containing characters like "<" or "&" can then render wrongly or vanish. The prompt should always show the name literally.

Today ConfirmReplace builds the text from QFileDialog's translated "%1 already exists.\nDo you want to replace it?" string, filling in QFileInfo(path).fileName(). It then calls the static QMessageBox::warning with Yes|No buttons and No as the default. That static helper leaves the text format at its automatic setting, and Qt guesses whether a string is rich text. A file name containing tags or entities can make Qt render it as HTML, so what the user sees is not the real name. I could escape the name with toHtmlEscaped, but then the embedded "\n" would not produce a line break under rich text.

I'll build a QMessageBox myself with the Warning icon, the same title, text, buttons and parent, and call setTextFormat(Qt::PlainText). I'll keep No as the default button through setDefaultButton, and still return true only when exec() gives Yes. A test should check that a name like "<b>x</b>.txt" appears verbatim in the box text, that the default button stays No, and that only Yes confirms.